The skin manager still isn't a real framework component. It cannot be given an owner, it keeps its own "loading" flag and its own event type, and it needs a host to be installed before it does anything visible. Without a host, skin commands reach no window and messages to the user are silently dropped. I want the manager to behave like any other component: ownable, following the framework's loading state, and raising standard notify events. Used on its own, it should reach the application's forms and their controls, and report messages through the application's error box. Tests should still be able to install their own host.

Today TsSkinManager is a plain class. It has a private loading_ flag that BeginLoading sets and Loaded clears, and it declares its own TNotifyEvent taking a TsSkinManager*. Every event is fired with an explicit "if set, call" check. Broadcast forwards SM_ALPHACMD only when SkinHost().Broadcast is set, and ShowMessage only when SkinHost().ShowMessage is set. Nothing happens otherwise, so a manager dropped into a real application without the host wiring applies skins to nothing.

The fix has two parts. First, the manager derives from TComponent and takes an optional owner. Loading() then becomes HasState(csLoading), which replaces loading_ entirely, and Loaded becomes a protected override. That override must call TComponent::Loaded first, so that csLoading is already cleared when ApplySkin runs; ApplySkin returns early while Loading() is true. The events switch to the framework's TNotifyEvent, which takes a TObject*, and fire through RaiseEvent instead of hand-written null checks. Tests lose BeginLoading/Loaded on the manager itself and use the component's BeginLoading/EndLoading instead. Their handlers change to take TObject*.

Second, the fallback paths. With no host ShowMessage, the message goes to Application->ShowException as an Exception, provided Application exists. With no host Broadcast, the manager walks Screen's forms itself. The header already describes this contract: skip forms that are loading or being destroyed, send the message to each form, and let it pass on to its controls depth first. I keep the host hooks first in both places, because tests install their own host to record commands, and that must keep working unchanged.

The walk has several hazards. A form or control can be destroyed while it handles a skin message, and a handler can add or remove children. So I snapshot the forms and each parent's controls into vectors before iterating, and hold a ComponentGuard per entry. I check the guard before sending to an entry, and again before recursing into its children. Forms with csLoading or csDestroying are skipped. Windowed controls get the message through SendMessage on their Handle(), which probably creates the handle if it does not exist yet; that is worth a look. Non-windowed controls have no handle, so their WindowProc is called directly. Each one gets a copy of the TMessage, so a result one control writes does not leak into the next. The walk recurses only into windowed controls, since only TWinControl has children.

Beyond this file, the header gains the Component include and the constructor/destructor changes, and the tests are updated as above. The new includes pull in Application, Form, MessageWindow and Screen. I should confirm that Exception and ComponentGuard come from those headers and are not missing.

A test should pin down that deferred application still works through the component's loading state. While loading, setting a name sends no commands and fires no OnActivate. EndLoading then produces AC_SETNEWSKIN, AC_PREPARING and AC_REFRESH, with a single OnActivate and a single OnAfterChange. For the fallback, with the host cleared, a test should check the order: each form first, then its controls depth first. It should also check that loading forms are skipped, and that a control destroying itself, or a sibling, mid-broadcast does not crash the walk. Finally, ShowMessage without a host should reach the application's exception display.